The deal window tests draw compiler warnings: a gtest expectation sits unbraced under an `if`, which compilers flag as an ambiguous else, and one test builds a price record it never uses. The build should be warning-free so that new warnings stand out.

In `TimeOutFollowsRollingPriceOutTime`, the interval check is a bare `EXPECT_EQ` directly under `if (c.running)`. The gtest assertion macros expand to their own if/else, so compilers warn that the else is ambiguous. The code behaves correctly, but the warning is noise. I brace the body rather than restructure the loop. That keeps the check conditional on `c.running`, and it keeps the message that prints `c.parameter`.

In `NoDealWithoutASideOrAPrice`, the local `zero` from `price("AUDUSD", 0, 0.66)` is never read. The zero-price case is probably set up by the `addContract` call that follows, with 0 and 0.66. I still need to confirm that `price` is a pure builder with no side effect the test relies on. If it is, I drop the variable entirely rather than mark it unused. Nothing else in the test changes. No new test is needed; the existing ones should pass unchanged and the build should no longer warn.